A signal that reaches the command-line tool after a run has already put its output file in place is not covered by any test. In that window the run is complete, so the wanted behaviour is this: the output stays as written, nothing is reported as stopped, the whole log is still printed, and then the program ends by that same signal. That last point lets a shell or script that asked it to stop see it stopped. The behaviour should be pinned down for SIGTERM, SIGINT and SIGHUP.

Today the signal fixture's `Start()` always sends the companion's standard output to `out.txt`. That write never blocks, so the companion finishes and exits almost as soon as its output is in place. There is no reliable moment when the run is done but the process is still alive, and a test that signals "late" would only race the exit. The existing `CliSignalTest` cases cover a signal during the run, when the temporary file must go and "Run stopped" is reported. They say nothing about a signal that lands after the last `stopRequested` check.

To hold that window open I want the companion to block on its own log. `Start()` gets an optional `outFd`. When given, it is duplicated onto descriptor 1 instead of opening the file, so existing callers are unchanged. The test makes a pipe with `pipe2(..., O_CLOEXEC)` and hands the write end to `Start()`. The child keeps it as stdout, because dup2 onto fd 1 drops the close-on-exec flag. The parent then closes its copy, so reading reaches EOF only when the child is gone. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and feed 1000 units, which gives a log of some 60 KiB. Because the companion holds its log until the run is over, it is then stuck writing it. I store the read end in `fifo_` so the fixture closes it as it closes its FIFO.

The sequence follows from that. First I wait until the output file reaches the expected size and `Temporaries()` is empty. Then I check its content. The expected text is the input with every "stat_mental      5," replaced by "stat_mental  10,". Before signalling, I assert with `waitpid(..., WNOHANG)` that the companion has not exited. If it has, the setup failed, and the test should say so rather than pass by accident. Then I send the signal, drain the pipe (retrying on EINTR, stopping on any other error) and wait for the exit.

The test should pin down several things:
- the process ends `WIFSIGNALED` with the signal sent, not with an exit code;
- the output file is unchanged;
- the printed log starts with "Файл создан :" plus the output path and a newline;
- it has exactly `kUnits + 1` lines, counted with `std::count`, which is why `<algorithm>` is needed;
- it ends with the line for unit 999;
- stderr is empty, so no "Run stopped" appears.

Together these show the log was neither cut short nor replaced by a stop report.

Two edge cases matter. SIGKILL is left out of this suite: it cannot be caught, so the completed log could never be printed, and the early-signal suite already covers it. The `fcntl` result goes unchecked. If shrinking ever fails, the default pipe might hold most of the log and the window would be weaker, so that may deserve a look. Still, 60 KiB against a 4 KiB pipe leaves a wide margin.

This only pins down behaviour the rest of the work has to provide. `StopSignals` has to report which signal came and re-raise it from `EndIfReceived()` after the run. The CLI's output stream has to keep writing through a pending signal rather than give up on an interrupted write. I still need to confirm both on the POSIX side.